The fake log service used by the tests only understands the Thrift envelope on its two ports. The analytics library is gaining online configuration, advertisement URL, update checking and a share log, and these talk JSON over form POSTs or GETs with queries. Tests need the fake to give fixed answers to those paths and to let a test read back what was sent. Without that, these features cannot be tested without a real server.

Today FakeLogService records each request with its headers, body and decoded Envelope. It answers from a per-port script of Answers, falling back to Accept. Nothing lets a test say "this path always gets this status and body". A test also cannot easily pick out the requests to one endpoint or read a form-encoded JSON payload. The new client methods (TallyNetworkClient now does GET as well as POST) and the configuration and update calls will hit paths that are not envelopes. I am adding answerPath(prefix, status, body), kept in a pathAnswers_ list of tuples under the existing mutex. These answers take precedence over the envelope script and apply every time, not once, because configuration requests may repeat. I prefer this to pushing one-shot Answers into scripts_, since those are ordered per port and a JSON request would use up an envelope answer.

On the Request side, formContent() parses "content=<URL-encoded JSON>" into a QJsonObject. It gives an empty object when the body is not such a form, so tests can assert without guarding. pathOnly() and queryValue() split the path from its query and percent-decode the query values, which GET requests need. requestsTo(prefix) filters the recorded requests. Prefix matching needs care: a query string must not break the match. Tests should pin down that answered paths get the given status and body repeatedly, and that envelope ports still follow their scripts.